Text columns in a recordset keep every character as a UTF-16 unit, in memory and in the saved file. Most of these texts are plain Latin-1, such as names, codes and labels, so a million-row list holds and writes about twice the bytes it needs. Text should take one byte per character until a value actually needs more. This should be invisible to readers of the column, whose values must come back unchanged. Saved files should stay compact and read back quickly. Texts that are out of row order or leave gaps after overwrites should not need a third on-disk layout.

Today Column keeps all VarChar text in one QString, m_chars. Rows point into it either through a one-byte code into m_dict, while there are fewer than 256 distinct texts, or through their own m_textStart and m_textLength. text() returns a QStringView. codeFor hashes with qHash over that view. Overwrites leave dead characters behind, and m_wastedChars with hasWaste() tracks that. The stream code picks Coded, Packed or Spans, and the Spans form writes a start per row when the texts are no longer in row order.

My plan is to store text as Latin-1 bytes in a QByteArray, m_narrow, and to widen once into m_chars the first time a text needs more than one byte, with m_wide recording which buffer is live. Starts and lengths count characters in either width, so Span needs no change. text() becomes a QAnyStringView, so callers get a view in whichever width is stored and nothing is converted on read. value() still calls toString(), which widens at that point. I could instead convert at the boundary and keep everything UTF-16 internally, but that gives up the memory saving, and the saving is the point. The dictionary hash has to give the same value for a text in either width, because a lookup text may be UTF-16 while the stored text is Latin-1, or the other way round. qHash over differently typed views does not give me that guarantee, so I will hash the UTF-16 units with FNV-1a and compare with QAnyStringView::equal. After widen, the hash map is rebuilt from m_dict so it stays consistent.

I also want to drop the Spans form. stopCoding will lay the texts out again in row order, so a column filled only by appends stays packed. An isPacked() check replaces hasWaste(), and the code that saves will first gather any column that is not packed. That leaves only Coded and Packed on disk. The header gains a width byte, with Latin-1 bytes or UTF-16 units following. The reader must reject a width byte above 1 and size its buffer check by the width. The size estimate in the stream helper changes to match.

Tests should cover a column that stays narrow from start to end, one that widens partway with codes already assigned and then looks up an existing Latin-1 text, and the switch to uncoded after 256 distinct texts in both widths. They should check that overwrites followed by save and load give the same values back, that an unknown form fails, and that a width byte of 2 fails.